The main-window UI tests connect a destination and a source database in many places, and each test file does it its own way. The multi-table, clone and single-table suites check that no error dialog appeared, but the state tests do not. A failed connection then shows up later as a confusing mapping or combo-box mismatch. Connecting both sides should work the same way everywhere and fail clearly when the window reports an error.

Right now each suite has its own variant of the same steps. MultiTableRun calls SetDestination and SetSource, then asserts dialogs_.Errors() is empty. CloneRun has a protected SetSides that does the same and also clicks chkSelectAll1 and chkCreateConstraints. SingleTableRun has a Connect helper. Some tests, including the MainWindowState ones in this file, simply call the two setters and never look at errors. If a connection dialog fails, the mapping assertion fails for reasons nobody can see.

I'll move one SetSides(destination, source) into MainWindowTest itself. It connects the destination first, then the source, and fails the test when the dialog recorder holds any error. Since it now lives in a shared .cpp rather than a test body, I'll use EXPECT_TRUE with the first error streamed out, so the message says what went wrong. An ASSERT_ inside a helper returns only from the helper, so it would not stop the test anyway. The clone-specific clicks don't belong in a general helper, so CreatesEveryTableWithItsForeignKeys will do them itself, as CloneScript already does. The local Connect and SetSides helpers can then go.

In this file, the three state tests switch to SetSides, and passing the same shop for both sides is fine. Their existing expectations, such as the "ID=ID", "Name=Name" mapping and "Orders" being picked, stay unchanged.